The manage-admins dialog works out by hand, when a field loses focus, whether focus went to another of its own fields rather than to OK, Cancel or somewhere outside it. That rule should live in one shared place so this dialog, and probably others, decide it the same way.

Today CManageAdminsDlg::WindowProc asks QApplication::focusWidget() for the new focus holder. It treats the move as "to a field" only if that widget is non-null, lies inside the dialog according to isAncestorOf, and is neither GetDlgItem(IDC_OK) nor GetDlgItem(IDCANCEL). The comment explains why: a message box from the check itself takes focus, and OK and Cancel must not trigger a second check on the same click. I am moving this test into a small helper in platform/mfc/focusmove.h. It takes the dialog and a list of controls to exclude, so each caller only names its own exemptions. Once this code no longer calls QApplication directly, that include can go.

The helper has to keep every guard the inline code has. No focus widget at all must give false, and so must focus in a message box or another window outside the dialog. Focus on an excluded control must give false too. Because GetDlgItem may return null, a null entry in the exclusion list should just be skipped and never match the focus widget. A test should check four cases. Focus moving to another edit field in the dialog gives true. Focus moving to OK or to Cancel gives false. Focus going to a separate top-level window gives false. No focused widget gives false.